Today the parsed command line records wallpaper mode as a flag and the screensaver target as a separate field. Nothing stops both from being set, and every caller has to work out which mode wins. I want the parse result to name exactly one mode (the ordinary window, the wallpaper or the screensaver with its target), so impossible combinations cannot be represented. The parsed starting numbers should keep the values exactly as given.

Right now ParseCommandLine sets `result.wallpaper = true` and returns early for `--wallpaper`. Otherwise it lets TakeScreensaverTarget write straight into `result.screensaver`, where a kind of kNone stands for "just the window". Callers like main and the fuzzer test flags and kinds separately. I'll replace both with a single `result.mode`. Wallpaper sets `WallpaperMode{}`. For the screensaver I parse into a local ScreensaverTarget and set `ScreensaverMode{std::move(target)}` only when its kind is not kNone. That way a screensaver mode always carries a real target and the default mode stays the window. That moves `<utility>` in for std::move. The `<variant>` include was only there for the interval check, so it can go.

In TakeNumbers I currently pick between the given number and the judged `verdict.value`, using `holds_alternative<TickIntervalPlace>`. The interval keeps what was typed; everything else gets the accepted value. I'd rather store `*given` for every option and let StartingValues answer for the interval through `IntervalShown()`, so this parser no longer decides. Main, the write-back fuzzer and the screensaver config test all need updating for `mode`. The fuzzer should pin down that a round trip keeps the same mode index, the same screensaver kind and window, and that a screensaver mode never holds kNone.